Holding Ctrl and turning the mouse wheel over the note viewer zooms the text on its own, outside the program's type-size setting. It should instead step the type size up or down, like the keyboard shortcuts, so the size stays consistent. Touchpad scrolling must work too.

Today the viewer's inner text edit leaves wheel events to QTextEdit. With Ctrl held, QTextEdit zooms the document by itself, so the size the program tracks stops matching what is shown. I plan to override wheelEvent. When Ctrl is held and an owner has set a callback through setOnZoomWheel, the event is turned into whole steps and handed to that callback. In every other case it goes to QTextEdit::wheelEvent as before. I use a std::function callback because it matches how this class already receives its Handlers, and the outer viewer can re-emit the steps as its ZoomWheel signal.

Touchpads send angles smaller than one 120-unit notch, so I keep the leftover in m_wheelAngle. Small deltas then add up to a step instead of being lost. Integer division truncates toward zero, so the leftover keeps the sign of the accumulated angle, and reversing direction cancels out correctly. I accept the event even when no step results. Tests should check that one notch gives a step of +1, that two half notches give a single step, that the reverse direction gives negative steps, and that scrolling still works without Ctrl or without a callback.